The binary operators on the integer value type (add, subtract, multiply, divide, modulo, the two shifts and the three bitwise operators) are each written out as the same five-line body. The only difference between them is the one operation applied. That repetition makes the operators tedious to read and easy to let drift apart when one is edited. I want the shared read-operand, combine, store, return-self pattern to exist once, so each operator says only what it computes. Behaviour must stay exactly as it is today: same results, same operand evaluation order, same returned object.

Today every operator on _Int_ takes Current as x and reads the operand once through OperandInt, which turns a null pointer into 0 and otherwise calls AsInt. It then writes the combined result into ValueOf(x) and returns x. Add, Sub and Mul use WrapAdd, WrapSub and WrapMul. Divide and Mod go through IntQuotient and IntRemainder, and Shl and Shr through ShiftLeft and ShiftRight. The three bitwise operators apply &=, |= and ^= in place. IntDiv simply forwards to Divide. The ten bodies differ only in that one combining step, so the fix is purely structural.

I plan to add a small file-local template next to OperandInt, say Combined(x, Other, op). It reads n = OperandInt(Other) first, then assigns ValueOf(x) = op(ValueOf(x), n), then returns x. Each operator becomes a one-liner passing Current, Other and the operation. I prefer a template parameter to a plain function pointer or std::function. That way the existing helpers and the standard bitwise function objects go through the same path without type erasure, and the compiler can still inline the call. A macro that stamps out the bodies would also remove the repetition, but it is harder to read and debug, and a template covers everything needed here. I leave IntDiv forwarding to Divide, since it already shares the logic.

Ordering is the subtle part. The current code evaluates OperandInt(Other) before it touches ValueOf(x). If Other refers to the same variable as Current, or if AsInt has side effects, reading the operand inside the combining expression could change results. So the helper keeps the explicit read of n into a local before the assignment, and I will note that in its comment. The bitwise operators change from compound assignment to ValueOf(x) = std::bit_and<int64_t>()(ValueOf(x), n) and the matching bit_or and bit_xor. Those compute the same value, which is why the file needs <functional>.

Passing WrapAdd and the other helpers by name only works if each is a single non-overloaded, non-template function taking (int64_t, int64_t) and returning something assignable to int64_t. Their definitions still need a check. If any helper is overloaded or is itself a template, the deduction of Op fails and that call site needs a lambda or an explicit cast. The shift helpers probably take the shift count as an int64_t as well, but I need to confirm that too. Neg and the other unary operators are not part of this refactor and keep their own bodies.

Nothing outside this file should need to change. The helper lives in the translation unit beside ValueOf and OperandInt, and the public method signatures on _Int_ stay as they are. I should still check that no header declares these operators inline in a way that relies on the old bodies, and that headers elsewhere do not already pull in <functional> in a conflicting way. That is unlikely to matter.

Tests should pin the behaviour down so the refactor is provably neutral. Each operator needs a check with ordinary operands. A null Other should act as 0, so Add and BitOr leave the value unchanged while BitAnd clears it. Overflow wrapping in Add, Sub and Mul should match the previous results, and so should division and remainder with negative operands and with a zero divisor, whatever IntQuotient and IntRemainder do there. Shifts by large or negative counts should be covered as well. The returned pointer must be Current itself, and a self-operand case such as x.Add(x) should double the value, which confirms the read-before-write order.